In the data grid, a column widened to "fit" its values can still cut the last character of a full date, contract code, amount or five-character name. The check behind that promise leaves out the grid line and the fractional width of the text, so it passes while the cell shows an ellipsis. Also, a summed amount column whose footer is set to another alignment shows its total off to the side, not under the right-aligned figures. Values should show whole in any font, and a sum should sit right under its amounts. Footers of other columns should keep the alignment they were given.

Today the grid takes widths meant for a small Windows font and scales them so that, in the grid's real font, a 66-wide date column fits "2026-12-31", a five-character name fits "系统管理员", and the code and amount columns fit their longest samples. The test checks this by comparing each section size with the string's horizontal advance plus twice the focus-frame margin plus two. Amount cells already sit on the right even where the column says Qt::AlignLeft, and the test checks that through the model's TextAlignmentRole.

The gap is that this check is looser than what the cell painter does. The painter draws inside the one-pixel grid line as well as the item's text margins, and it elides using the exact fractional width of the text. QFontMetrics::horizontalAdvance rounds to an integer. A column can meet "advance plus padding" exactly and still lose its last glyph to an ellipsis, because the grid line takes a pixel and the real width is a fraction over. So the test should ask what the painter asks: does the value, elided with Qt::ElideRight into the section size minus one minus the margins, come back unchanged? I'll put that in a small lambda, shows, per field. I won't keep a stricter integer sum, since the fractional part can still tip over. The width scaling in the grid probably needs the same extra pixel and a round-up so that the new check holds at every point size the loop tries.

The second need is the footer. A money column with Footer::Sum given Qt::AlignHCenter for its footer now centres its total, while the figures above are forced right. The sum should follow the amounts, so the grid should override the footer alignment of an amount column the same way it overrides the cell alignment. It must not touch other footers: a Count footer on an ordinary column given Qt::AlignHCenter has to stay centred. I'll limit the override to the columns the grid already treats as amounts. I won't force every Sum footer right, because a sum over a column that isn't money has no reason to move.

For the test to read this back, the grid needs a way to report a column's footer alignment by field name. If there is no footerAlignment(field) accessor yet, it needs adding. The amount column in the setup gains footer arguments: Sum, no text, Qt::AlignHCenter. A new "id" column gets Count, no text, Qt::AlignHCenter.

Edge cases: the extra "id" column shifts nothing the test relies on, since sections are looked up by field and the width read-back still uses index 1, the "day" column. The elision check has to run inside the point-size loop, because rounding errors show up at some sizes and not others. Margins still come from PM_FocusFrameHMargin for the grid's own style.

The test should pin down that the four sample values show whole at every point size, that widths still read back as given, that amount cells stay right-aligned, that the amount's sum footer reads back Qt::AlignRight despite being given centred, and that the id column's count footer stays Qt::AlignHCenter. Each should carry a short message so a failure says which rule broke.